The connected-messaging browse test also checks how a browsed structure tag renders, which the browse suite already covers. The test should stick to its own subject: bundled template reads, and Forward Close going out first on the wire.

Today BrowseBundlesTemplatesAndForwardCloseGoesFirst lists tags and asserts that the third item renders as "Motor{Speed#0:CA, On#2:C1}". That check is the only reason the file includes records.hpp. The Browse suite already pins member rendering, for example the STRING layout of Title. So this assertion duplicates that coverage, and it ties a wire-ordering test to rendering details that have nothing to do with connected messaging. I drop the render expectation and the include. I keep the list call and the free, because the browse still has to happen for the wire traffic to exist.

The risk is that RequestRecord, records() or wireFrom() also come from records.hpp. They probably come through simulator.hpp or the fixture, but I need to confirm that the file still builds without the include. What the test must still pin down is the wire order "70/55/00", "70/0A/00", "70/0A/00" and the embedded request records that follow.